The MMS window sets no limit on how many frames or parts a package may have. Generating a package from a composition with thousands of frames, or opening a small package file that lists 100,000 frames, gets handled as if it were a real 48 K MMS. The frames are read or decoded only for the result to be useless.

Both paths should refuse counts that no 48 K MMS can reach, and they should refuse before anything is read, decoded or written. The prompt should name the file and state how many frames it has against the most allowed. The composition should stay as it was, and no parts folder should be left behind.

Today `MmsPackage::Of` walks the composition up to `FrameCount`, capped by the size of `Frames`, and reads every image and sound file whole as it goes. It also writes "120" into any frame that has no seconds, so it takes a mutable `TMMs&`. `Parse` checks only that at least one frame exists, then decodes frame after frame. Neither has an upper bound. A file of a few megabytes made of `<par><text src=".txt">YQ==</text></par>` repeated 100,000 times passes every existing check and is decoded in full.

I want to count first and refuse early. Checking the size of the result after parsing would come too late, because by then every part is decoded and the preview may already have written into the parts folder. So both `Of` and `Parse` first count frames and the parts inside them, then call one shared check. The limits come from the 48 K budget. Each frame is a SMIL par of at least 24 bytes, which gives `MaxFrames` of 2048. Each part adds at least a 32-byte SMIL line, which gives `MaxParts` of 1536. The messages read "有 N 帧，一个彩信（48K）最多只能有 2048 帧", and the same pattern for elements. While I am in `Of`, I make it take a `const TMMs&` and compute the default 120 seconds locally instead of storing it in the composition. The package test that expected `Frames[0].Seconds` to become "120" has to lose that expectation.

There are a few edge cases. `FrameCount` can be negative or larger than `Frames`, so I clamp it to the range 0 to the vector's size before counting. Exactly the maximum must still be accepted, for both frames and parts. Parts can exceed the limit through many frames even when no single frame is large, so the count is a total. The fuzz target should also assert that every package it accepts stays within both limits.

In the window tests, the generation case starts from a composition and keeps calling `AddFrame` with text until `FrameCount` exceeds `MaxFrames`. It then expects "最多只能有 2048 帧", no package file, an empty `PackageFile`, and no `tempmms` folder. For opening, I write `flood.xml` into the package folder, creating that folder with `PackageDir()` first. The test expects the prompt to carry the full path and "有 100000 帧", and the composition and text box to stay "kept". I also pin `broken.xml` to its "没有任何帧" reason. At the end, no `tempmms` may exist. I still need to check that the window's open path puts the file path into the prompt the way the flood expectation assumes.